The character drawing code carries noise that keeps tripping up builds and reviews. Several portrait files declare colour constants that are never used, which sets off unused-variable warnings. Soft shading over a group of rectangles is written out by hand as a multi-line lambda every time. Calls that pass a lambda inline come out in a clumsy shape after auto-formatting. I want these files to build without the warnings and to read cleanly, with the rendered output left exactly as it is.

This portrait file defines kHair, kKhaki, kGreen and kFelt. Nothing else here references them, and the sibling files have similar dead constants. ShirtDetails darkens the two arm strips with SoftFill, using an inline lambda that adds two cairo_rectangle calls and then calls cairo_fill itself. Another body file does the same with three rectangles. The painting helpers offer SoftRect for a single rectangle but nothing for several. So I will add a shared helper that takes a list of {x, y, w, h} arrays and feeds all of them into SoftFillPath as a single path. SoftRect will then pass through it with one rectangle. Because every rectangle goes into one path and is blurred together, the overlaps should look the same as the single combined fill. The old lambda called cairo_fill on its own, while SoftFillPath probably fills the path for me. That is worth checking before I trust the pixels to match.

The other part is a formatting problem. When PaintShape gets an inline lambda as a middle argument, the formatter breaks the call across lines, so I hoist the lambda into a named local such as details and pass that in. I will do the same in the SoftDisc, SoftEllipse and SoftSmooth wrappers. The new declaration must go into the header next to SoftRect. A test should compare each portrait's render before and after and expect identical pixels, focusing on the arm shading regions.